How a pipe strip's line becomes pressure-drop inputs is split between the strip widget and the drop section. The strip returns loose strings, and the section copies them into the drop texts and looks up the series roughness itself. That logic cannot be tested without the GUI. The mapping should live in the core, with unchanged results.

Today PipeStrip::ShownLine builds a Line struct holding pressure, flow, bore and series strings. After a diameter calculation it also tries RequiredBoreFor and ChoosePipe to swap in the chosen pipe's bore. DropSection::Refresh then copies those strings into DropTexts field by field and calls RoughnessOfSeries on the series name. The rule for what the strip "means" as a drop line is therefore spread across two widgets, and the Line struct exists only to carry it across. I am moving all of it into a core function that takes the calculation, the FieldSet and the series name and returns DropTexts directly. ShownLine becomes a thin wrapper that still returns nullopt when nothing is shown. The section only adds length, temperature and max drop.

The edge cases must behave exactly as before. If the series is unknown, or the calculation is not Diameter, the diameter field's text stands. If the required bore carries a prompt, or no pipe is chosen (past the largest), the field text also stands. An ArithmeticFault is swallowed the same way. Roughness is set only when the series has one. Tests should pin each of these in the core without Qt. The header swaps its string include for the drop summary header.